An error message from the catalogue can currently be treated as ordinary text without anyone noticing. Once it becomes plain text, the writer counts it as data, and the failure stops being recorded as an error message. Every place that hands on or builds an error message should keep it recognised as one, and the compiler should reject a silent conversion to plain text.

At present ErrorText derives from std::string_view. Anything that takes a string_view, such as std::string's constructor or error_line's parameter, accepts it without comment. Once that happens, the writer's add overload sees plain data, and an error text passed this way is no longer known as the program's own message. I want ErrorText to be a class that holds its view privately. The only way to the characters is then an explicit text(), so every place that turns a message into plain text shows up at compile time. An explicit accessor fits better than an explicit conversion operator: the call sites read as deliberate, and in the writer's add the text stays flagged.

In this file, the option handlers build composed lines such as MISSING_COMMAND plus the typed option, TEMPORARY_FILE_OPEN plus the name, and MISSING_ARGUMENTS. These have to call text() before the std::string concatenation. The composed result still goes to error_line, so the failure is still noted. Other files need the same edit, and error_line needs overloads for ErrorText and for const char*. The const char* overload is probably needed so that a literal does not become ambiguous between the string_view and ErrorText forms. A test should check that a composed line sent through error_line still counts as a failure. It should also pin down that an ErrorText no longer converts to std::string_view implicitly.